The "Распределение среднего УР" chart labels its middle bins as ranges like "low…high". These labels are wide and crowd the chart, and they don't match the reaction-time histograms, which name each bin by its upper edge. The mean-UR chart should label bins the same way, and its axis title should make clear that the number is the upper bound of the interval.

meanURBinLabels currently computes both edges of each bin. The first bin is labelled "≤ high", the last "> low", and every middle bin "low…high" with an ellipsis character. Those range labels are long, and they use a different convention from the reaction-time histograms, which give only the upper edge. I'll compute just the upper edge as MeanURBinStart + MeanURBinWidth * (i + 1) and use it alone for the middle bins. The first bin keeps "≤ high". The last bin keeps its open-ended "> …" form, with the lower edge obtained as high minus MeanURBinWidth, so its text stays the same.

A bare number is ambiguous on its own, so the chart's axis title in meanURChart should change to say that it shows the upper bound of the interval. A test should check the exact label strings: "≤" on the first, "> " plus the lower edge on the last, and a plain decimal upper edge in between. It should also check that the number of labels still equals MeanURBinCount.